The permission set list in `program_shell_config` is wrapped differently from the rest of the code. It packs three entries per line and leaves room before the column limit. Reflow it to match the project's formatter output, so formatting checks pass and later diffs stay clean, with no change in behaviour.

`program_shell_config` builds one `Capability` for the "main" window. It passes its `permission_sets` to `resolve_grants`, which decides exactly what the window is granted. The initializer list is hand-wrapped at three entries per line. That is narrower than the formatter would choose. A formatting check or a routine format run would probably rewrite these lines anyway, and they would then show up as noise in an unrelated change.

I am letting the layout follow the formatter's bin-packing, with as many strings per line as fit and continuation lines aligned under the first entry after the opening brace. I am not putting one entry per line, because that would not match what the tool emits. The risk in a reflow like this is dropping, duplicating or reordering a string. The grant set must stay identical: the same twelve names in the same order, from `core:path:default` through `opener:default`. A test that checks the resolved grants for the "main" window should still pass unchanged. I should also check whether any other capability lists in the project need the same cleanup.